Log limiting works only for datagrams from senders without a session. A session can flood the log, and so can the protocol's own entries (acknowledgements, batches, polls), since neither is limited. When tracing is on, every datagram's handling is traced, so heavy traffic buries the few a developer wants to watch. Entries caused by any datagram, and the protocol's entries, should have the same per-kind, per-second limit and once-a-second summary. A headless server should show protocol entries only with --verbose. Tracing should cover only a few datagrams a second and report how many went untraced.

Today `strangerEntry` formats a line and checks `entrySender`. If no sender is set, which the receive step uses to mean a session's datagram or no datagram, the line is emitted unconditionally. If a sender is set, the entry's kind is counted. Past `strangerEntriesPerSecond` the entry is held back and its address is noted, and `logSummaries` later prints "N more from M addresses". So the limit depends on whether the sender had a session. That is the wrong line to draw, because a client with a session can cause just as many entries. The protocol's routine entries also have no limit at all, and neither does the trace.

I'll make the sender mean only "the datagram being handled", whoever sent it, with null between datagrams. `entryFromStranger` becomes an accessor `entrySender()` that returns the address. In the account queue, the `stranger` field goes away and `serveAccountRequests` always sets `&r.from`. `datagramEntry` keeps the old shape: with no sender it emits, so an entry of the tick's own always shows, and otherwise it goes through the limit. `protocolEntry` is different. It is limited whatever caused it, even with no sender, and it is dropped entirely when `showProtocolEntries` is 0. Both share one static `limitedEntry`, so the counting lives in one place. That helper only notes an address when a sender exists.

Protocol entries made outside any datagram can now be held back with no address recorded. The summary line "from 0 addresses" would be wrong for them, so `logSummaries` picks the address form only when `addresses > 0` and otherwise says "kind: N more in the last second". Many more kinds now pass through the counting table, so I'm raising `maxKinds` from 32 to 64. When `countOf` finds the table full it returns null and the entry simply shows, which is the existing fallback.

For the trace, I considered making every trace call count itself. A datagram's trace is only useful whole, though, so the decision belongs at the start of its handling. `beginDatagramTrace` returns the current `traceOn`. If tracing is on, it counts the datagram against `tracedDatagramsPerSecond`, and past that it bumps `untraced` and switches `traceOn` off. `endDatagramTrace` puts the saved value back. When tracing is off the function returns at once and counts nothing. Once a second, `logSummaries` writes a trace line with the untraced count. It runs between datagrams, where `traceOn` has been restored, so `tracef` should print it, though I still need to check that `tracef` depends only on `traceOn`. `resetLogLimits` clears `tracedThisSecond` and `untraced` along with the kind counts.

Elsewhere, the receive step has to set the sender for every datagram and wrap each handling in begin/end trace, as `serveAccountRequests` now does. Every existing `strangerEntry` call has to be renamed, for example the account entries become `datagramEntry`. The acknowledgement, batch and poll logging should move to `protocolEntry`. The headless start-up should probably set `showProtocolEntries` from --verbose, and I still need to look at how that option is parsed.

The test should interleave four streams over 25 rounds: protocol entries with a sender, datagram entries with a sender, protocol entries with no sender, and datagram entries with no sender. That gives 20+20+20+25 = 85 lines, with "Wake Up: (19)" at index 76. Nothing should be added at 1999. At 2000 three summaries should appear, the last being "sendPoll prof: 5 more in the last second". After the reset a protocol entry should show again. With `showProtocolEntries` off, a protocol entry should vanish while a datagram entry still shows. I'll also add a test that the trace is capped and reported.